When the app's language is switched while the "clean detail" sheet is open, the sheet stays in the old language. Its title, its "Xong" button, and the "Hiện trong thư mục" button keep the old text until the sheet is closed and opened again. Since the window's content is rebuilt on a language or look switch, the rebuilt screen may also open a second copy of the sheet over the first. After a switch, an open sheet should show the new language in place, keep its state, and remain the only sheet of its kind.

Today CleanDetail::present builds a Sheet with plain QStrings for the title and the done button, computed once with L(...) at that moment. The reveal button gets its label in the constructor. Nothing in CleanDetail reacts to QEvent::LanguageChange, so these texts are fixed for the life of the sheet. The skipped notes in refresh() are taken straight from c.skipped[i]. Those entries now look like ShownText as well, so I need to call text() on them when building each note. That way the wording is made at refresh time in the current language.

Sheet now takes a ShownText for its title and for each SheetButton title. It rebuilds them on LanguageChange, and the event is passed on to its children. That settles the sheet's own chrome if I hand it lambdas such as ShownText([] { return L("Chi tiết dọn máy"); }) instead of strings. For the content I add a changeEvent override that calls refresh() on LanguageChange, then forwards to QWidget::changeEvent. The reveal label can't stay in the constructor, so I create the button with an empty title and set it at the top of refresh(), ahead of the writing_ early return. Otherwise the label would go stale if a language change lands mid-write. Refreshing in place rather than rebuilding the widget keeps the list's scroll position and ticks. That is the point of passing the event down instead of closing and reopening the sheet.

The rebuilt screen under the sheet is the other half. When the host rebuilds, the caller may call present again. Sheet::openOver looks for an unfinished sheet with a given object name among the window's direct children. So I name the sheet "cleanDetail" and, if one is already open, reuse it. The `closed` callback still matters: the new screen probably expects it to fire when the sheet closes. So I connect it to the existing sheet's QDialog::finished, with the parent as context, and return without building another. An empty `closed` is skipped. The old screen's callback may also still be attached through the original present lambda. That path goes through a QPointer on the model, which I leave as is.

A test should open the detail sheet, send a LanguageChange with a different language active, and check the title, the done button, the reveal button and the skipped notes. It should also call present again over the same window and check that only one "cleanDetail" sheet exists and that the second `closed` runs once when it finishes.